Fuzzing turned up three more inputs that the plugin hands to JUCE, which then misbehaves. A saved state whose parameter entries have a NaN "id" makes JUCE's parameter tree convert NaN to text through an int cast, which is undefined. A WAV file with more than 128 channels makes JUCE's reader store channel types its enum cannot hold. An AIFF file with an absurd bits-per-sample value makes reading loop forever. Such states should load without the bad entries, and such files should be refused cleanly ("Can't read this file"). Ordinary files must keep opening.

The fuzz regression suite already checks that odd states load cleanly through expectLoadsCleanly, and that malformed audio files come back from open as null or from analyse as "Can't read this file". Each new crash class needs the same treatment: a guard in the plugin's own loading path before JUCE sees the data, plus a test here. I'll put the guards in the state and audio-file code and keep this file to the regression tests. I'm treating JUCE as fixed and filtering input, because patching the library would not carry across upgrades.

For state, the problem is the parameter tree. JUCE turns each child's "id" into text to match it against parameters, and turning a NaN double into text casts it to an int first. So before the tree reaches the apvts, the loader should drop or clear any property that is a NaN double. The test builds a tree from a real processor's copyState, puts a NaN id on an existing child and appends a new PARAM child whose id is NaN and value is 1.0. It then serialises the tree with writeToStream, checks that it loads cleanly, and walks every child of apvts.state after setStateInformation to assert that no property is a NaN double. The test needs std::isnan, so I'll include cmath. Checking every property, not only "id", stops a NaN from slipping through under some other name.

For WAV, JUCE numbers channels past its named speakers from 128, in an enum that ends at 255, so a file of 200 channels overflows it. The limit sits right at 128: a WAVE_FORMAT_EXTENSIBLE file with 128 channels must still open and report numChannels of 128, and one with 200 must be refused by both open and analyse. I'll write the header by hand, with format tag 0xfffe, a 40-byte fmt chunk, 16-bit samples, no speaker mask, the PCM subformat GUID and a small data chunk sized for the channel count. Then the only thing that differs between the two cases is the channel count.

For AIFF, JUCE's PCM readers convert through a buffer of 5760 bytes, as many whole frames at a time as fit. A header claiming 4294948880 bits per sample makes one frame bigger than the buffer, so no whole frame ever fits and reading never moves forward. Rather than only capping frame size, I'll accept only the bit depths the converters really handle. The test pins that down: mono AIFFs at 8, 16, 24 and 32 bits must open, and 0, 12, 64 and 0xb810 must not. 12 and 64 catch a check that is only "less than some maximum" or "a multiple of 8". 0 catches a division-by-zero path. 0xb810 gives the looping value itself, since bits is written as a short.

The fuzzers' own reproducers should be kept as fixtures too. I'll have them open as null and analyse to "Can't read this file" inside a SCOPED_TRACE loop, so a failure names the file. The WAV fuzzer's case is also the channel-type overflow, reached through a different header than my synthetic one, so keeping it guards against a check that only matches the shape I built.

The point is refusal, not partial reads. The 200-channel case and the fixtures assert on both open and analyse so that the analyzer path cannot get around the reader-level check. The valid controls sit in the same tests, so an over-tight guard fails right there.